CopyStream copies nothing into a file that was just created for writing, because such a file already reports end-of-file. The source stays unread and the new file stays empty. Copying a stream into a fresh file should copy everything from the source to its end.

Right now copyStream loops only while destination.eof() is 0. A file opened with _fwritefile is empty, so its Eof is already 1. The loop never runs, the copy comes out 0 bytes, and the source position stays at 0. The current test locks that behaviour in. The real problem is that eof() is being used as the test for "can I still write here". That works for a network stream, where a gone peer or a failure ends writing. For a file it is wrong, because writing at the end just extends it.

One option is to special-case files inside copyStream. A better one is a virtual takesWrites() on Stream whose default is eof() == 0, so network streams behave exactly as before. gxFileStream overrides it to return writable_. The copy into the 40000-zero-byte file opened for update should still copy, so that test is worth rechecking. The new test should pin down a 40000-byte copy, the source position at 40000, and the last int being 9999. It then seeks the source back to 0 for the next case.